Values that come from outside the process are written into the log whole. That covers MQTT payloads, topics, card UIDs, Ethernet fields, validator status and reason, and config values. A single message with a 200 KB field that stays under the payload limit becomes a 200 KB log line. It floods the log, buries the useful entries and wastes storage on the device. Every log line that echoes an outside value should be cut to a reasonable length, and the line that names the event should still appear. The test suite should guard this for each kind of message whose values get logged.

Today the code logs these values verbatim. Ethernet::update logs "%1 changed : %2" with the raw value. The IPv4 line prints mapText(ipv4) whole. The validator card handler prints uid and type as they arrive, and GUIManager::processMqttMessage logs the topic and then m_mqtt.loggable(data). MqttClient::loggable returns QString::fromUtf8(payload) unchanged when no secret field is mentioned, and otherwise, when the payload parses, returns the full re-serialized masked JSON. Nothing bounds any of this. A broker message of any size under the payload limit lands in the log one-to-one.

The cause is spread out. No single sink caps the length; each call site concatenates an external string. I could truncate inside the logging functions themselves. That would also cut long lines we produce on purpose, and it would hide which part was external. A small shared clipped() helper, exposed through Common/Logger.h and manager::clipped, makes it explicit at each call site which value is untrusted. It also keeps our own prefix intact, so "IPv4 changed : " and "Received on topic" still show. I'll give it overloads for QString and QByteArray so loggable can clip payloads directly. That way the masked-JSON path and the plain path both pass through it, and the "(N bytes, not shown)" path for unparsable secret-bearing payloads stays as is.

There are edge cases to handle. Clipping a QByteArray should decode the UTF-8 after cutting, or cut at a safe point. A multibyte character split in half only yields a replacement character in the log, which is acceptable. For an unparsable payload such as "{" followed by a huge string, no secret name is mentioned, so it takes the plain path and must be clipped there too. Nested values such as ipv4.address reach the log through mapText, so the whole rendered map gets clipped rather than each field. Settings lines in logSettings, the connect and disconnect messages, publish topics, the language and screen names, the validator reason code, and the transaction contents all get the same treatment. The config-changed dump in onConfigChanged needs it as well.

The test publishes a 200 KB field on each relevant topic with the log level at 3. The cases are Ethernet type, MAC and IPv4, card uid, board event name, validator status, an unparsable payload, and the screen-saver background through ui/config/set. For each one it waits until a line starting with the expected prefix shows up. That proves the event is still logged. It then settles on tessel/ui/info and asserts that every captured log line is under 1000 characters. The failure message prints only the first 200 characters and the length, so a failure doesn't reproduce the flood itself.